Every file dialog opens wherever the platform picks, because the program has no memory of where the user last opened or saved. Users must navigate back to their folder each time. Dialogs should reopen in the folder last used, or the documents folder otherwise.

AppSettings today keeps only the grid zoom and the frame geometry, each under its own key, and each setter calls sync so the value lands on disk at once. The file dialogs pass the bare suggested name, or nothing, as the start path. Nothing records where the user went, so that is the gap. I keep the folder in AppSettings rather than in the options file, because the header comment says the options file should keep exactly its lines. I add a key under a "dialogs" group, a getter that returns an empty string when the key is unset, and a setter that syncs like setFrameGeometry does.

The dialog code stores the absolute directory of the chosen file only when a file was picked, so a cancel leaves the folder as it was. Deciding the start folder belongs in a pure function of the suggested name, the last folder and the documents path. An absolute suggestion wins. A stored folder that no longer exists falls back to documents, and an empty documents path falls back to home. Tests should check those cases directly, without opening a dialog.